The numeric core rounds and truncates extended-precision values in hot paths: powers, gamma, degree trig, floor, and argument reduction. It probably switches the x87 control word each time, which costs more than the rounding itself. These helpers should be cheaper and give the same results.

Today the callers use `Round`, `Int`, `std::nearbyint`, `std::fmod` and plain integer casts of `Extended`. The trig file already has a private `RoundNearest` built on `frndint`, which runs in the unit's default mode (halves to even) without touching the control word. I am moving that into the shared header as `RoundX87`. I am also adding `TruncX87`, built on `fisttpll`, which truncates regardless of mode. Last is `IntegralToInt64`, built on `fistpll`, which is exact for values already integral below 2^63.

Callers I switch:
- `NearInteger` and `ValuePower`
- `SinCosAngle`
- `GammaReal` and `ValueGamma`
- `FloorEps`
- `ReduceHalfPi` and `ExpX87`

In `GammaReal`, the parity test becomes a bit test on the converted integer instead of `fmod`. `FloorEps`'s file needs the new include.

`TruncX87` returns NaN, infinities and anything not strictly inside ±2^62 unchanged, and `fisttpll` needs SSE3. The rounding rule of `Round` and `Int` may differ at halves or for negative zero; that still needs a check.

Tests should pin down:
- ties: 2.5 → 2 and -2.5 → -2
- truncation of negatives: -2.7 → -2
- NaN passing through
- the sign of `TruncX87(-0.3)`
- gamma at negative integers
- quadrant selection for multiples of 90 degrees